Today a Cursor SDK bridge that cannot listen anywhere is launched again on every free port of the range, and then on a kernel-chosen one, before the start fails. A run the bridge took but never speaks of is waited on for the whole idle limit. A busy bridge can be mistaken for a hung one. Starts, silent runs and health checks should each fail within a bounded, predictable time.

The bridge config already caps the start-failure backoff and the port probe timeout. It also sets a run idle timeout, a health-probe interval and the run budget passed to the bridge. There is nothing that limits how many launches a start may try. In start(), every port that passes the free-and-not-open check gets a launchAndWait. A bridge that never binds therefore costs one launch per port, plus one more on port 0. I'll add takenPortsLimit, default 3. The start counts consecutive launches that fail and throws a transport error naming that count. The port-0 fallback also counts toward it. I'm not skipping launches based on the probe alone, because only the bridge knows for sure a port is taken; another program can bind one after the probe.

For runs, the bridge ends a run at bridgeRunTimeout. So a first-data wait of bridgeRunTimeout plus firstEventGrace (10 s) is enough. The timeout message should report the silence that actually passed, not the idle timeout. The health check needs its own hungAfter wait, so a slow answer is not read as a hang. Tests should pin down the launch count for a bridge that cannot listen, the first-data timeout, and that a busy bridge is not replaced.